Several C++ test files no longer match the project's formatter style. Long assertions run past the column limit, nested initializers have uneven continuation indentation, and some one-line structs and tables are packed by hand. One example is the test-audit report check in the RunTestScan test. I want these files brought in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the RunTestScan test, the EXPECT_EQ on the report dump opens the expected Value on the same line as report.dump(). Its later object entries (total_test_files, test_classes, coverage_mapping, patterns_searched) then sit at a shallow six-space indent, unrelated to the brace they belong to. The trailing .dump() hangs off the closing braces. The other test files have the same kind of drift: lines over the limit, hand-packed case tables, and a one-line Case struct. The formatter would lay all of these out differently, so the files fail a format check and every touched line picks up reformatting noise.

I will let the formatter's layout decide rather than hand-tuning. For this assertion that means breaking after the first argument, aligning the object entries under the opening brace, and placing .dump() on its own continuation line. I will leave the raw-string JSON contents untouched, because their inner indentation is literal text and the JSON parse makes it irrelevant anyway. This is a pure layout change with no effect on behaviour, so no new test is needed. I only need the existing tests to stay green and the format check to come out clean.